The project-file load and save code depends on process-wide state: the tree, the current screen node, the project file name and the load/save hooks are globals, and tests have to reset them by hand. A test that builds two projects side by side, one saved and one loaded, still shares that one set of hooks and one current screen, so state can leak between tests and between documents. I want each open project to own its tree, selection, current screen, file name and hooks, and the XML round-trip tests to work on independent project objects with no global state.

Today the XML round-trip tests build plain DocumentTree values and call SaveProjectXml(tree, name, asker) and LoadProjectFile(tree, path). What happens around a load is reached through globals. ProjectHooks() returns one shared ProjectFileHooks holding panelUpdate and screenRead. The current screen node is the free variable CurrentScreenNode. The binary tests go further and work on the shared ProjectTree(), reading CurrentScreen and ProjectFileName as plain variables. So a "saved" tree and a "loaded" tree in the same test are separate trees, but they share one hook set and one notion of the current screen. A test that sets hooks must clear them itself with ProjectHooks() = {}, or the next test inherits them.

The cause is that the document is only half an object: the nodes live in a DocumentTree, and everything the application does with a project around those nodes sits in globals. I am bringing these together in a ProjectDocument that owns the tree, selection, current screen node, file name and hooks. The hook struct moves out of the XML file header and into the document. LoadProjectFile then takes a ProjectDocument, and SaveProjectXml takes the document and uses the document's own file name. WriteProjectXmlFile only writes bytes, so it can take a const DocumentTree. ProjectToJson still works on a bare tree, so the tests reach it through Tree().

I considered keeping the free functions and passing a hooks object in as an argument. But the current screen and the file name would still be global, and the binary reader, which updates the current screen after a load, would keep its hidden coupling. Making the document the owner fixes all of these at once. The application can keep a single program-wide instance, ProgramDocument(), which is what the binary tests use. CurrentScreen() and ProjectFileName() become accessors rather than variables.

For these XML tests I still want to save under a name the test chooses and read it back, without going through the document's stored name. So the test's Save helper calls a save-as entry point, SaveXmlAs, which takes the document, a name string and the asker. The rest of the tests stay as they are: BuildFullProject, Screen, Select and ScreenCount now run on the document, so the document must forward these tree operations or the helpers must accept it. I still need to check that BuildFullProject and StoredFields accept a ProjectDocument.

The edge cases sit in the hook test. Hooks set on one local document must fire during its own load, and nothing must leak out. The test assigns tree.Hooks().panelUpdate and screenRead before loading and resets tree.Hooks() afterwards, though with a local document that reset is mostly tidiness. After appending the file to an already built project, the screen count must be 4. The selection and the current screen node must follow the last window read, here Screen(2).Child(1).Child(7) and Screen(2). The panel must be updated 16 times, once per window read, and screenRead must fire for the file's two screens in order. An empty document must still save as the bare root element, and the GBK and declared-encoding fixtures must load into a fresh document.

The tests should pin down several things. The round trip must be field-for-field and byte-for-byte identical. "led_config.ini" must record the path. A second save must overwrite the same text file. The current screen node must be read from the document that was loaded, not from a global. The binary reader and writer tests move to ProgramDocument() and the accessor forms in the same pass, and other callers of the old globals still need a look.